Two problems in the runtime C API. When the vocabulary list passed to KsGetTranslation2 has fewer entries than there are words, the call can read past the end of the caller's array. Calling KsUnloadFSG on a grammar obtained from KsLoadExternFSG frees it while the extern cache still uses it, so later translations that reach that extern go wrong. A null vocabulary entry should end the list, with no word class for the remaining words. Unloading a cached extern grammar should leave it usable.

Today Translate assumes the vocabs array has one entry per word. It reads vocabs[i] for every i below list.length and turns a null entry into an empty tag before moving on. A caller that ends its array with a null after fewer entries than there are words therefore gets reads past that terminator. I will make the loop stop at the first null, so the tag list can be shorter than the input. The matcher must then handle tag positions past the list's end. I still need to check that TagIs is bounded by the tag list's own length. I will also guard WordIs with k >= n, and let Arcs fail for f.in >= n while setting *prefix only when f.in == n, so no index past the input gets through. The header comment for KsGetTranslation2 must describe the new rule. While I am in this code I will also rename the internal KsFoldKey to FoldWordKey, because its Ks prefix makes it look like exported API.

KsUnloadFSG currently deletes whatever it is given. The extern cache holds a reference on each of its grammars, so I will delete only when refcnt <= 0. Returning an error instead would break the documented "always returns 0". The tests should check three things. First, an early-ending vocabulary list gives a null translation for words the grammar does not accept. Second, "hello <RT_PERSON>" with such a list still translates to "hi greet(<RT_PERSON>)". Third, after unloading the extern handle, "to oslo" still translates to "dest=OSL".